When a model hands a block a value in the wrong unit, nothing tells the user. Examples are a heat capacity in kJ/(kg K), a ground reflectance of 20 or a temperature no air has. The block silently runs on nonsense. Blocks should warn once about a parameter outside its plausible range and about an input that breaks its rule. The existing ST block-table tests must keep checking what they check today.

The frame is about to weigh parameters that have passed their rules against plausible ranges and warn with 209610. It will also warn with 209611 about inputs beyond their rule before a step. Two tests in this ST block table file assume silence. CallModesThatChangeNothing runs init with every parameter set to 1. It expects no messages and an IP equal to the copy taken beforehand, apart from slots 1 to 4. For some blocks a 1 is implausible, such as a heat capacity of 1 J/(kg K). Those blocks now draw 209610, which changes nothing but the status slot. I drop that code from the captured list instead of loosening the check. I also let ip[0] expect 209610 when the status holds it and 0 otherwise, so that any other message still sends the test down its other branch. To keep the status-only claim true, the frame has to preserve the other bits of the parameter-state slot in mayStep and keepInitVerdict rather than overwrite them.

AChangeThatBreaksARuleIsRefusedBeforeTheStep moves to a later time by adding 600 to the last input. For st0031 (HXEARTH) and st0042 (TUBLO) that input is a temperature, and 600 more degrees would draw an input warning. The assertion of exactly {c.code}, then nothing, would then fail. A single degree moves those two blocks along as well. So I pick the step size per routine rather than filter out 209611, which would hide real changes. The test still pins the exact code list on both steps.